When a bound control starts an edit or writes a value and the dataset refuses, for example because the record is gone or a rule aborts, the exception escapes the control's event handler. These errors should go to the shared UI error handler instead, so the control stays usable and the user sees a proper report.

FieldLink::beginChange calls m_source->edit() directly, and writeText passes the text to writeTypedText with no guard. writeValue catches only db::FieldError, and it does so to clear the field. Any other exception thrown by the dataset, such as a missing record or a rule that aborts, goes up through the Qt event handler of the control. I want each of these three entry points to catch everything and pass the current exception to handleError with m_control as the context. beginChange should then return false, so callers treat the edit as refused. The existing rule must stay the same: a FieldError in writeValue still clears the field silently. So I keep that inner catch and wrap it in an outer catch-all. The header comment needs a note that errors other than typed-text errors now go to handleError.

I handle this inside FieldLink, not in every widget that uses it, so that all bound controls behave the same way. The Busy guard is created before the try block, so m_busy is still reset by RAII when an exception is caught. A test should install a handler with setErrorHandler and check two things. First, an edit refused on a deleted record reports exactly one error and beginChange returns false. Second, bad typed text still clears the field and reports no error.